When a receive run fails at a stage, such as a failed FTP connection or a TLS certificate that cannot be verified, the operator's error box shows only the stage message, for example "FTP接続失敗". The actual reason is written only to the run log. The box should name the failed stage and then give the reason on the next line, so the operator can act without digging through the log. The TLS tests need to reflect this.

Right now the TLS tests compare listener.boxTexts() against the bare stage message "FTP接続失敗". For the unverifiable certificate they check only the run log for "証明書を検証できません: " followed by the reason. Once the box carries the reason after a newline, a full-text comparison either fails or has to hard-code certificate error text, and that text varies with the verification failure. In the plain-connection test I only care which stage failed, so I switch to listener.boxStages(), which probably keeps just the stage part of each box text. That matches how the shared ReceiveRunTest helper now checks both boxStages() and report.failedStage.

For the certificate case I want the box content pinned down more firmly. I assert there is exactly one box. Its text must start with "FTP接続失敗\n証明書を検証できません: ", so the find must return 0, and it must contain the reason string somewhere. I check a prefix and a substring rather than equality because the reason comes from the TLS layer and could carry extra detail. Both messages are SJIS, so when an assertion fails I print the box through Sjis::toUtf8 to keep it readable, and that needs core/Sjis.h included. The run-log check, the untouched remote file and the zero reader count stay as they are.